The report preview dialog keeps its printer on the heap and deletes both printer and preview widget by hand in the destructor. The printer should instead be owned by the dialog as a value, while the preview still never outlives the printer it draws on. This matters because the destructor now depends on getting that manual order right.

Today ReportPreview creates a QPrinter at screen resolution with new and gives it the report's page layout. It hands the raw pointer to the QPrintPreviewWidget, a child of the dialog. The destructor deletes the preview first and then the printer. That order matters: the preview paints on the printer. If the dialog's child cleanup ran after the printer was gone, the preview could touch a dead printer. I want the printer to be a plain member, constructed with QPrinter::ScreenResolution in the header, which means including QPrinter there instead of forward-declaring it.

Member destruction runs after the destructor body but before QWidget tears down its children. So the destructor still has to delete m_preview explicitly, and I'll comment why. Removing that line would leave the preview alive until the dialog's children are destroyed, which happens after m_printer is already gone. The constructor keeps the same layout, zoom mode and paintRequested hookup, and passes &m_printer. A test should open and close the preview, and ideally repaint it, with no use-after-free under a sanitizer. The include path change to "ReportDocument.h" follows the file's move.